Opening a picture with no dithering scans the whole canvas once to paint it in its levels, and Convert then scans it all again to build the dark and light bit planes. On large pictures (8192 × 8192 and up) that second pass is slow, and each first touch of a fresh small page is costly on some virtual machines. The plain Open should build the planes during its one scan, so that Convert only has to show them. The painted canvas, the planes and the progress reports must stay exactly as they are now.

Today the window's load() calls imaging::dither() even when m_dither is Dither::None. That paints every row in its levels. Later, convert() calls encodePlanes(), which reads every painted row back and sets only the bits of exact level colours. For the undithered case the second scan adds nothing: each pixel's level is already known while the quantizer has the row in hand. A probable better split is one scan that takes each row's plane bits from its stored pixels, then paints the row with quantizeRow(). That is the new quantizePlanes(), with the same progress as quantize() so the window's progress bar does not change.

The level_bits kernel already turns raw 4-byte pixels into dark and light bytes. I feed it the row before it is quantized, so it has to agree with quantize-then-encode on any colour, including a non-zero top byte. I expect bytes4 to do that, but the test has to prove it. When planes.rowBits() is a multiple of 8, every row starts on a byte and the kernel can write straight into the planes at y * rowBits / 8. When it is not, I have the kernel write into two row-sized scratch buffers and lay the result in at its bit offset with setRowBytes(), which probably needs the row's bits still clear, as encodeRow does. Before each use I zero the scratch past (count + 7) / 8 so columns beyond the canvas's own row stay white.

For memory I follow encodePlanes: the planes grow row by row, each resized to the bytes the rows so far reach, capped at planeBytes(), and the last step brings them to full size. That way no large run of fresh pages is touched before the first yield, and a stop returns nullopt quickly. To keep first touches cheap, I reserve the capacity up front with huge-page advice. That code already exists as largePlanes() in the bitmap streamer. I move it into this file as a reserve-only helper, reserveLarge(), which quantizePlanes and a public imaging::largePlanes() share. The streamer then calls the library version. The madvise stays advice only, and only the 2 MiB-aligned span inside the reservation is advised. Height and width arrive as int16_t, so I clamp them at zero when building the Planes.

The window needs matching changes. load() tries quantizeKeepingPlanes() only when there is no dithering. If quantizePlanes throws bad_alloc, it falls back to the old dither path, and Convert encodes as before. If the scan is stopped, the window was closed and load() returns false. When the planes are kept, convert() does not scan again. It still reports the total and ticks one row per yield so the progress looks as it did. Then it goes to a shared finishConvert(), which clears m_busy and shows the arrays. The benchmark gains a timing for the fused scan.

I considered running quantize() and then encodePlanes() back to back inside load(). That keeps two passes over a canvas far larger than cache, which is the cost I want to remove. Encoding each row just after quantizing it would also work, but it re-reads the painted pixels and checks for exact levels when the kernel can classify the original bytes directly.

The test should compare the fused scan with the two scans it replaces, on random pixels with every bit set at random. It should cover both Packed and Padded layouts, and a width of 71 as well as 64, so both the in-place path and the offset path run. It should check equal dark and light planes, equal painted rows and painted records, and identical progress events. A progress that stops partway must give no planes.